The archive benchmark keeps its measuring helpers to itself: running a contender as a separate process and recording its wall time, processor time and peak memory; taking medians; and building a tree of real system files. Any other benchmark, such as one for restoring, would have to copy that code and keep two copies in step. I want these helpers in one place that every benchmark can use. The archive benchmark should measure exactly as it does today, with the same options, the same numbers and the same output.

At present the archive benchmark defines everything at file scope. There is the Measure struct with seconds, cpu, peak_kb and status. RunProcess wraps the argv in /usr/bin/time with the format "%M %U %S", starts it with posix_spawn with stdout sent to /dev/null, waits on it, then reads the last line of the report file. There is a Median template that sorts a copy of the vector and takes the middle element, and MakeSystemTree, which cp -rL's /usr/include, the locale catalogues and two icon themes into a root. Only RunProcess needs the POSIX includes (fcntl, spawn, sys/wait, unistd) and the extern declaration of environ. Nothing in these helpers depends on the archiver, the settings or the task store, so they can move out cleanly.

I plan to put them in a small shared header under a bench namespace. I prefer that to a separate source file or a static library for now. Benchmarks are standalone executables, and a header keeps each one self-contained without any change to link lines. It also means the functions have to be marked inline: RunProcess and MakeSystemTree become inline, and Median stays a template. The POSIX includes and the extern environ move into the header with them. The header also needs its own Qt and standard includes (QDir, QElapsedTimer, QFile, QFileInfo, algorithm, string, vector) so it compiles regardless of what includes it.

In the archive benchmark I drop the POSIX includes, the environ declaration and the four definitions. I add the include and using-declarations for Measure, Median, RunProcess and MakeSystemTree. That way none of the call sites in PackWithEngine's neighbours, the contender loop or the system-tree mode has to change, and the measuring code stays byte-for-byte what it is now. I leave the file's other Qt includes alone. Whether something like QElapsedTimer is still used directly there is worth a quick check, but a spare include does no harm.

There is one subtle point about inline functions. RunProcess keeps a function-local static for the report path, built from the temp directory and the pid. Because the function is inline with external linkage, there is still one such static per program, even if several translation units in one benchmark include the header. Each process therefore keeps writing to its own report file, as it does today. The comments about why /usr/bin/time is used for peak memory and why cp complaints are ignored should go with the code, because they explain choices that would otherwise look odd.

Outside this file, any new benchmark target that is to use the header needs it on its include path. The build files still need a look to confirm the benchmark directory is already searched. A second benchmark, probably one for restoring, would then pull in the same header rather than its own copies.

For checking, the archive benchmark should build without warnings about missing declarations. A run with --only system should still create the system tree and report ratios in the same form as before. The header should also compile when it is the first include in an otherwise empty translation unit, which shows it is self-contained. If two benchmarks are linked from several objects later, the build must not fail with duplicate symbols, which confirms the inline markings are right.